The pair list test checks which definition of a repeated key wins, but only on a four-pair list. Settings files given with `-c` can be large: thousands of keys, keys repeated in another case, keys outside plain ASCII, and blank keys mixed in. Nothing today shows that at that size an unsorted list still answers the first definition and an ascending list the last. Nothing shows either that case folding stays limited to a–z, or that blank keys are never found. I want that behaviour pinned at realistic sizes so that faster lookup work cannot quietly change it.

The test today walks a small table of flag settings and the text each should yield. For each, it builds a list of four pairs, looks up "Title" and compares the value with the expected string. With so few items, any lookup strategy passes. A list with thousands of entries exercises much more. The benchmark now times large settings files with many distinct keys, and there are probably plans to make lookup scale. So I want this test to catch any path that behaves differently once the list is big.

I keep the existing small check and replace the expected string with a flag saying whether the last definition wins. That one flag can then drive both the small check ("A" or "B") and a large one ("first" or "second"). For the large list I add 3000 keys in two passes: lower-case keys with an é first, then the same keys in capitals. I take the order from i times 7919 mod 3000. Because 7919 is prime and does not divide 3000, each pass covers every key exactly once, but never in order. This matters because an ascending list that gets its input already sorted would skip most of the insertion logic. Every hundredth entry I also add a key of only spaces, and I count these.

Then I check the count: twice the keys plus the blanks. This confirms that duplicates and blank keys are all kept. Next I look up every key in a third, mixed case, "Key" plus é, and expect the value that matches the flags. That pins first-or-last-wins and case-insensitive matching together. The é stays lower case in every pass, because only a–z fold. A probe with É has to miss, and this stops anyone from widening the folding to Latin-1.

Last, I check that looking up "key", the empty string or two spaces gives nothing. Blank keys are trimmed and stored empty, but they must never be found, not even by asking for an empty key. I use ASSERT inside the loops, with the key number as a message, so that a failure stops early and names the key.